Report programs cannot read the parameters that the printing window hands to the report. Code such as Report.Parameters['UserID'] in an event handler fails to resolve today. It should return the value the window gives for that name. A name the window does not supply should read as an empty string rather than an error, so existing report templates that filter or label output by parameter run as they were written.

Today ReportObject::get serves a few special names, part objects and Lines, and sends every other name to m_scope.property(m_name, name). A read of Report.Parameters therefore turns into a property lookup on the report, which has no such property. The indexed form Parameters['X'] has nothing to resolve against. I want Parameters to come back as a host object of its own, and only when the object is Report. I'm adding a ParametersObject that builds on ScopeObject, reports its class as TppParameterList, and answers nothing through plain get. The value comes from getIndexed. It takes a single index, either as the default indexer (an empty name) or explicitly as Items. It asks the scope's new parameter(name). An invalid QVariant turns into an empty QString, so a missing name reads empty.

The scope interface needs a parameter method. The engine probably implements it by searching the template's parameter list, ignoring case, since names elsewhere ignore case too. The lookup has to follow sameName rules for Parameters and Items. A test should check that a given name reads its value, that an absent name reads empty, and that names match without regard to case, in both text and binary forms.